The packing tests for CalCoords and CalCoords_TR carry several small hand-built cases next to the randomized comparisons against the longest-path reference. Two edge cases live only in those one-off cases: a tier that held blocks and is emptied before the next pack, and a CalCoords_TR call with a limit of zero. The randomized tests should reach these edge cases themselves and check every tier, not only the occupied ones. The separate hand-built cases can then go, leaving a smaller suite that still pins the same behaviour with clearer failure messages.

Today MatchesLongestPathsOnRandomSequences builds a fresh Floorplan(n, tiers) for every tier count and compares tiera only for t below tiers. No floorplan is ever packed twice with fewer tiers in use, so a stale extent left in tiera for a tier that has since gone empty would go unnoticed. Only EmptyTiersHaveNoExtent checks that, by moving two blocks to the top tier and asserting that tier 0 reads zero. CalCoords_TR has the same gap: a limit of zero is tried only in LimitZeroLeavesBothStaircasesEmpty.

I'll build one Floorplan(n, 4) per size and run tiers from 4 down to 1, re-randomizing each time. Counting down means every pack after the first leaves empty a tier that the previous pack could fill. I'll then compare all four tiera entries against ref.tier_w and ref.tier_h and tag each failure with the tier number. This depends on PackByLongestPaths reporting zero width and height for unused tiers up to index 3, which I still need to confirm in the reference. Counting up would not work, because the tiers left empty there were never filled in the first place.

Once the randomized test covers empty tiers, the hand-built CalCoords cases add little. SmallArrangements checks one and two blocks, and n of 1 and 2 are in the random sizes. ChipIsTheLargestTierNotTheSum is covered by comparing height and width with the reference on multi-tier runs. SmallArrangements also has the lower-bound step via SetLowerBounds. Before dropping it I want to check that lower bounds are exercised somewhere else, probably through Randomize or the reference.

For CalCoords_TR I'll force first to n in one case, when n is 4 and tiers is 1, so that n - first is zero. I still need to confirm that 4 is among the sizes that loop visits; otherwise the case never runs. With first equal to n, the eager last_tier = fp.seq.tier[a[first]] would read a[n], which may be past the end of a. So I'll move that comparison into the if inside the loop, where it is never evaluated on an empty range. The head search then keeps kEndLevel for both staircases, which gives the old test's next[0] checks through the existing assertions. I'll add one check that t.prev[kEndLevel] plus l.prev[kEndLevel] is zero. That stands in for the old per-staircase prev checks only if those entries cannot be negative, which I should verify. The lower bounds here are random rather than zero, but with nothing visited they should not matter. PackTopRightByLongestPaths must also cope with first equal to n, which needs a look.

SetCellPos CentresAndTerminals keeps its expected values unchanged: 1.5, 2.5, 4.0 and 1.0 for the blocks, and 0.25 * 5, 5.0, 5.0 and 2.5 for the pads. I'll compare them as two vectors instead of eight separate assertions, so one failure shows the whole layout at once.

The tests should end up pinning down four things. Every tier's extent after repacking must match the reference, including zero for tiers that just lost their blocks. The chip size must equal the reference on every tier count. Block coordinates must match block by block. CalCoords_TR with a zero limit must leave both staircases empty, with next[0] at kEndLevel and prev[kEndLevel] at zero.